Every control's SetAttribute repeats the same code: it declares its own function-pointer typedef and a map keyed by attribute name, then does the find, checks for a miss, calls the handler and falls back to the base class. The label, progress, slider, list, header item and base control should share a single way of declaring the table and applying a lookup. Behaviour must not change.

Today each SetAttribute declares a local Apply typedef and a static std::unordered_map<std::wstring_view, Apply>. It then writes the same find/end/call block, passing on to its base class's SetAttribute when the name is missing. CUIControl builds kByName from its array the same way. I will add a templated alias for the table to the shared helper header, next to ReadInts, along with a small function that looks up a name, calls the handler and returns whether it found one. Each caller then collapses to "if not applied, call the base".

The subtle case is CListUI. A hit in kThenColumn applies the handler and still goes on to CUIVerticalLayout. Otherwise kItemSettings is tried, and a miss there also goes on. Written as "apply first || !apply second", short-circuiting keeps that order and doesn't apply kItemSettings after a kThenColumn hit. The header has to include string_view and unordered_map itself. A test should check that known names reach the handler and unknown names reach the base class, and that CListUI's header attributes still reach the layout.